If the saved settings hold an impossible display size factor, such as 2000, the viewer asks for an enormous window and fails to start. A bad antialias value, such as -3, is also a problem. The viewer should fall back to the defaults for those values and warn once on stderr per value. It should keep the other saved settings and leave the settings file as the user saved it.

At the moment startUp sets baseWindowSize from the data file's geometry and builds displaySizes from it and the screen size. It never checks whether the saved sizeFactor in settings_ can produce a window that fits. runWindowBuildPass likewise calls chooseAntialiasMode right after the pixel format check, with antialiasSamples taken straight from the store. A saved factor_size of 2000 therefore feeds directly into window creation, and the program dies. Rejecting the value when the store is read would be too early, because usability depends on the base window size and screen, and for antialiasing on the modes the pixel formats offer. Only at this point are those known.

So I check at each of these points. I replace an unusable value in settings_ only, print a "plimbo: the saved …" warning naming the key and value, and do not write anything back. The test sets factor_size 2000, factor_aa -3 and winx 40. It expects sizeFactor 10, antialiasSamples 4, winX kept, a 200×300 window, two warnings in order, and the stored factor_size unchanged.